Views that the engine's own application objects make, and that the workspace therefore keeps, are freed only when the outermost command line ends. A command that runs many nested lines, such as a replay or repeat, piles up every view those lines made until it finishes. Each view should be freed when the line that was running when it was made ends, so nested runs do not accumulate views.

Today ownedViews_ is a plain array of BaseView pointers. The LineDepth guard in ExecuteLine calls FreeOwnedViews only when lineDepth_ drops to 0, so a nested line's views live until the outermost line ends. To free per line, I need to know the depth each view was made at. I'll store a small OwnedView pair of pointer and lineDepth_ at adoption time, and give FreeOwnedViews a depth argument that frees entries at that depth or deeper. 0 means all, for the outermost line and the workspace destructor. Views made while no line runs get depth 0, so the next outermost line's end still frees them, which keeps the documented rule. Views are made at the current depth or above it, so the deeper ones sit at the array's end. Freeing newest-first can stop at the first shallower entry. IndexOf no longer fits the struct array, so I'll add a FindOwnedView that searches from the newest entry, and use it in AdoptUnheldView and ReleaseView. The GetView comment needs the new rule.

A test should run a command that executes a view-making line three times as a nested line. After each run, the live view count should equal the registered views' count. The existing count of trees a registered view was shown grows with the extra lines.